If a publish run is killed after the server has taken a new file but before the record notes it, the file drops out of the record. The next run then treats it as someone else's file, so --delete never removes it. A file a run started sending should stay the program's to resend or remove, even when the run ends midway.

Right now beginSend deletes the path's row from `sent` before the upload, and confirmSent writes it back once the server confirms. That keeps the invariant "listed means whole on the server with this content". The catch is the window between the server's rename and the record update. A run that ends there leaves a remote file that nothing lists. --delete only removes what the record says was sent, so such a file is stranded. My fix is to keep the row and blank its hash: INSERT OR REPLACE with the file's size and an empty hash. The invariant becomes "listed with a hash means whole with that content". A row with no hash means the server may hold the old file, the new one, or nothing. An empty hash probably never matches a local hash, so the next run resends the file, or deletes it under --delete. Because beginSend needs the size for the row, its signature gains a size argument, and publishFolder passes file.size.

Anything that checks the record against the server has to skip rows with no hash; expectRecordTrue in the tests is one such place. Code that trusts a listed file to be present probably needs a look too, since a row with no hash may have no remote file behind it. For the test, I put a file on the server, call beginSend for it with no confirmation, and run with --delete. It should report the file removed.